Two driver test files each carry their own hand-written "monitor" helper: a TCommPortDriver that collects what OnReceiveData delivers and waits for replies. The copies have already drifted. One sets the input buffer size in its constructor and checks the sender; the other leaves the buffer size to a single test and adds a helper for waiting on a given tail. Fixing or extending one copy silently leaves the other behind. I want one shared monitor that both the PTY/simulator tests and the Windows hardware tests use, so they observe the driver the same way.

In this file a local Monitor struct wraps a TCommPortDriver built with a null owner. It appends every OnReceiveData chunk to a string, counts events, opens a port by name, and offers WaitFor (bytes end with a given tail) and WaitForReply (a '#' has arrived). The Windows hardware test file has its own Monitor. That copy calls SetInBufSize(5000) in the constructor, asserts that the sender passed to the callback is the driver, and has a PortLost probe that calls OutputSpace and treats ECommPortLost as "gone". Here, only GreetingAndReadingsRoundTrip sets the 5000-byte buffer, and it does so by hand after construction. The two copies are the same idea written twice.

I'll move the helper into a shared header, DriverMonitor.h, next to this file. This file includes it directly. The Windows tests, which sit one directory down, include it as "../DriverMonitor.h". Every `Monitor monitor;` becomes `DriverMonitor monitor;`, and tests keep their `driver` alias to `monitor.driver`, so test bodies barely change. The shared type probably needs to cover the union of both copies: the constructor setting the buffer size, the sender check, WaitFor, WaitForReply, and PortLost. Otherwise one side loses a method it calls. I'll check each caller against the header. The explicit SetInBufSize(5000) in the round-trip test then becomes redundant, because the constructor covers it.

One consequence needs a look. The vanish and simulator tests here never set a buffer size before, and now they get 5000 through the constructor. I expect that to be harmless, but they should still pass with it. The sender check runs EXPECT_EQ inside the callback, so the header needs gtest, and every includer already links it. I also need to check that the build picks up the new header from both directories.

No new test is needed. The existing PTY, simulator and Windows tests should pass unchanged through the shared monitor. That shows the merged helper behaves like each of the old copies.